The in-memory fault-injecting platform has to keep up with the real platforms. They now tell a refused open or replace, caused by another program holding the file, apart from a real failure, so callers can retry. They let index reads share the file with everyone and can empty an existing file in place. The fake still reports every refusal as a plain failure and offers none of the new services. Without them, tests cannot provoke a passing conflict, or check that callers retry and back off, before these paths reach Windows users.

Today the fake's write_file folds "someone holds this path" into `fits`, so a held file comes back as open_failed, exactly like a missing parent directory. read_file refuses a file held for writing with open_failed too. replace_file returns a bare bool and turns a held source or target into false. The interface now has FileResult::conflict for refusals that clear on their own. It has a ReadSharing argument on reads, a replace that reports a FileResult, a way to truncate a file, and a sleep the retry loops will use. The fake has to implement all of these, or it stops building and the tests cannot reach the new paths.

A conflict can also come from a scanner or indexer grabbing the file briefly, so holding a path is not enough to model it. I also want conflicts the test schedules: "the nth call of this kind and the next few after it are refused, then it clears". I keep a start index and a number of tries per call kind, next to failing_from. A small conflicts() helper compares that window against the kind's count. It relies on fails() having counted the call already, so each site checks fails() first and conflicts() second. That keeps one count per call and lets a hard failure take precedence over a conflict. A 0 start means none, and clear_faults resets it. The tries are left alone, which is harmless because a 0 start disables the window.

For write_file I take `held` out of `fits`. A held file then yields conflict, while a missing parent or a directory target stays open_failed. The crash branch used `fits` to decide whether to leave a half-written file, and it must still skip held paths. So that branch gets its own held check, and its behaviour does not change. read_file reports a missing or non-regular file as open_failed before anything else. A held-for-writing file now gives conflict only under deny_writers. With allow_all the read ignores holds entirely, which matches the real platforms, where such a read takes no lock and shares everything. replace_file separates its failures the same way: a missing source or a bad target gives open_failed, and a held source or target or an injected conflict gives conflict.

The new truncate_file follows the same pattern. It is open_failed when it is not alive, when the call is made to fail, or when the path is no regular file. It is a conflict when injected or when the path is held at all, and otherwise it clears the bytes. sleep_ms does not really wait. It adds to a running `slept` total that tests can read, and only when the process is alive for the call. Routing it through alive_for_call probably also makes a sleep count as a call, so a crash can land inside a backoff.

Elsewhere, call_name gains "truncate". So Call needs a truncate kind, and kCallKinds must grow to match, or the names table and the per-kind arrays will be the wrong size. That header still needs a look. Every caller of read_file must now pick a sharing mode, and every caller of replace_file must handle a FileResult instead of a bool.

Tests should pin down several cases. A scheduled window of conflicts gives conflict for exactly that many calls and then succeeds. A forced failure on the same call still wins as open_failed. Holding a file gives conflict for write, replace and truncate, while an allow_all read of a file held for writing still succeeds. A write killed mid-way on a held path leaves nothing behind. The sleep total grows by what callers asked for, and it stops growing once the process is dead.